The plan-file tests check diagnostics through free functions in the test fixtures. Those functions read and clear one list that is shared across the whole process. That worked while the shell's message and support routines were minimal stubs. Now those routines are moving into the real shell code, and the tests need a way to capture messages that fits that.

Each test, or each fixture, should own the messages it collects. It should start from an empty log and ask that log whether it is empty or holds a given text. Diagnostics then cannot leak from one test into another, and assertions about error text stay meaningful.

Right now the plan-file fixture calls fixtures::ClearMessages() in its setup and again in Read before each ReadPlanFile. Assertions go through fixtures::Messages().empty() or fixtures::HasMessage(text). The damage-test fixture and the demo-sample test do the same thing. The damage fixture derives failed_ from HasMessage("Erreur 1 " + path). All of this hangs on one global list that nothing owns, so a test only gets a clean start if it remembers to clear it. The stub file that carried SetLanguage, GetWindowsUserName, StringToPaddedText, the settings loaders, VersionText, LoadStrokeFonts and InitGraphics is losing those definitions. They probably now come from the real shell code, and message output with them. So the capture side belongs on an object the tests hold, not on loose functions next to the stubs.

I'll give each fixture a fixtures::MessageLog log_ member with Clear(), Empty(), Has(text) and Messages(). The setup and Read helpers call log_.Clear() where they used to call ClearMessages(). Every assertion switches to log_.Empty() or log_.Has(...). I could leave the free functions in place and just re-point them. But that keeps the hidden shared state, and it says nothing about when capture starts and stops. A member gives capture the same lifetime as the fixture, and C++ constructs members before SetUp runs. I'm declaring log_ after dir_, so it is built after the scratch directory and destroyed before it. For the plain TEST in the sample-plan file there is no fixture, so a local log_ at the top of the test body covers every plan in the loop. Clear() still runs before each ReadPlanFile, so one plan's messages do not count against the next.

One line needs care: EXPECT_TRUE(log_.Empty()) << log_.Messages()[0] in the binary round-trip test. Indexing element zero is only sound because gtest evaluates the streamed message only when the check fails, which means the log is non-empty. I'm keeping that form, since it is the same guard the old Messages()[0] relied on.

NothingReadForNoNameMissingFileOrFilteredView passes an empty name, a missing file and a zero length. It then expects log_.Empty(), so those early exits must stay silent. CellFileNames expects the folder-mode warning "Appel de Bet_Nom2 en gestion par dossier" from Bet_Nom2. In the damage tests, failed_ depends on log_.Has finding the exact "Erreur 1 " text with the path. Any change in how the text is recorded, such as trimming or concatenation, would quietly flip failed_. So Has should keep whatever matching rule HasMessage used, whether exact or substring. I still need to check that rule when I write the class.

Beyond the three test files and the stub file, the fixtures header and source need the new class, and the old free functions should go so nothing keeps using the global list. The real message routine probably has to forward into whichever log is active. I still need to check how that link is made and what happens when no log exists. Production code should not depend on one.

The tests should pin down the following. Clean binary and text round-trips, out-of-order sections, version-zero dimensions and every demo plan leave the log empty. Damaged binary layouts record their expected messages. ReadTexteRecord on an empty source logs "Erreur lecture textes". Bet_Nom2 in folder mode logs its warning. Since each read starts with Clear(), a message from one read must never satisfy an assertion about the next.